The maintenance-buttons test keeps a count query on the main database connection open for the rest of the test. Once maintenance commands open their own connection on the terminal thread, that unfinished read can stop them from writing. The test's read should end right after its check.

In MaintenanceWiring's ButtonsRunTheirCommandsDisabledWhileTheyRun, the test runs "select count(*) from ENROLLINFO" through execSql on dm.ADOConnection1() and checks it returns 2. The QSqlQuery `listed` lives until the end of the test. Meanwhile BitBtn8Click stops capturing the QSqlDatabase on the GUI thread and calls dm_.ADOConnection1() inside the command on the terminal thread. That is probably a separate connection per thread, so commands no longer share the test's connection. An active, unfinished select on one connection can hold a read lock that keeps a second connection from writing. Later steps in this test would then fail or wait for reasons that have nothing to do with what they check.

I could call listed.finish() or clear(), but a block scope around the query, its next() and the check ends the statement at a visible point. It also keeps later code from using it by mistake. I add a short comment on why the read must not stay open. The assertions stay the same: one enrollment on the device and a count of 2. If the later button steps still pass, the read no longer gets in their way.